A run that ends on a closed terminal, a closed pipe or a quit key dies without a word. It leaves its work files behind and records no error end in the progress file, unlike an interrupt or a termination. When a run is stopped, its abort lines reach only the console, so the listing and the error log just stop. The interrupted run also rewrites the progress file in place, so a reader can find it half written. Two runs started in the same directory share work files and outputs and spoil each other. The second should refuse to start.

Today h_int writes the two abort lines to standard output only. It calls record_interrupted_run for SIGINT and SIGTERM alone. install_signal_handlers sets h_int for SIGABRT, SIGILL, SIGINT, SIGSEGV and SIGTERM, so SIGHUP, SIGPIPE and SIGQUIT take their default action. That means no banner, no error end in the progress file and no unlinking of the direct-access work files. These three are stop requests just as SIGINT and SIGTERM are, so I want one list of stop signals. The handler will check membership in that list and the installer will loop over it. SIGABRT, SIGILL and SIGSEGV keep their handler but still do not record an interrupted run. The three new signals also need names in kSignalNames so the abort line names them instead of "Undefined Signal".

record_interrupted_run opens the progress file with O_TRUNC and writes into it. A reader, or a second signal arriving after SA_RESETHAND has restored the default, can therefore meet an empty or partial file. The handler should instead write a file beside the real one and rename it over the real one; open, write, close and rename are all usable in a handler. The beside name has to be built outside the handler, in prepare_interrupt_text, next to the path it already copies. That means a second buffer in InterruptText, a little longer than the path's. The size check should test the beside name rather than the path, since the beside name is the longer of the two. file_beside belongs with the unit code, which also gains a whole-file replace, so the ordinary progress writes and the handler name the same temporary file.

The abort lines should also end the listing and the error log, after everything written before the signal. The handler cannot call the ordinary flush, so it needs a signal-safe routine that writes a unit's pending text and then the tail. For that to be correct, flush_text has to change. It must empty the buffer before advancing wpos, and it must leave wpos where the text began if the write fails. A handler that rewrites the pending text at the position then writes the same bytes at the same place, never a gap. Lines must also be appended without reallocating the buffer while a signal can arrive. These changes belong in the units code.

For the shared directory, a lock file is tempting, but a killed run would leave it behind and block every later run. A flock on the directory itself goes away with the process. So lock_working_directory opens "." with O_CLOEXEC, so programs it executes do not inherit it, and tries LOCK_EX | LOCK_NB. It keeps the descriptor in a static for the whole run, which also makes a second call a no-op. Only EWOULDBLOCK means another run holds the lock. If the open fails, or flock fails for any other reason, the run should go on rather than refuse, since a file system without locks should not stop work.

The check has to come first in ZEPH, before ELAPSD and before any handler is installed or any file touched. The refusal writes one line naming the directory, from getcwd with "." as fallback, and exits with status 1.

The abort-signal test table should gain SIGHUP, SIGPIPE and SIGQUIT with their names, each marked as recording the run as a termination does. Further tests should pin down a few things. A second process in a locked directory should stop with status 1 and touch nothing. After an interrupt, the progress file should hold the error-end lines whole, with no beside file left over. The listing and the error log should end with the two abort lines after the text written before the signal.